The SMS compose window has no way to tidy its recipient list. A wrong number cannot be removed, and the whole list cannot be cleared. There is also no way to send to just the typed number while a list exists, and no way to put a typed number into a phone book from the window.

Wanted: a "List" switch that, when off, hides the list and sends to the typed number alone. Also wanted: "Delete" for the selected rows, and "Delete all" only after the user confirms. The number field's context menu should offer to add a valid number to a chosen phone book. While a send is running, the list switch and clearing the text must be held back.

Today chosenRecipients takes every row of the recipient table, and falls back to the typed number only when the table is empty. send calls addRecipient whenever the table has no rows. The button next to the number field just says "Add". Once a number is in the table it stays there. The only route to a single quick message is to never add anything.

I'm adding a checkable m_list button that starts checked. When it is unchecked, chosenRecipients drops the table rows and falls through to the typed number, and send skips the automatic addRecipient. Adding a recipient by hand or from the book turns the list back on through showList(true), so the switch cannot hide rows the user just added. Deleting goes into an edit menu: deleteSelection removes the selected rows and deleteAll asks first.

For the question I keep a std::function, m_ask, whose default calls QMessageBox::question. A setter lets the test answer without a modal box. That beats stubbing QMessageBox itself. Adding to a book goes through a new SmsContactPort rather than a direct link to the book storage. SmsWindowList passes it from its Services, and SmsAssembly supplies the real one, which asks for a name with QInputDialog. addNumberToBook has to refuse an invalid entry such as "60x" and a position outside the book range. The number menu's last action carries a submenu of book positions.

The test should first fill three rows, delete the middle one, and check that the third number slides up. It should then check that a "no" answer to "Delete all?." leaves both rows and a "yes" clears them, with the question asked exactly twice. For the book, it should check that only the valid number at a valid position reaches the port, and that the submenu has five entries. Finally it turns the list off with rows present and sends. The test then checks that the recipient list is hidden, and that only the typed number goes out. During the send the list button should be disabled and clearText should leave the message alone.